The main window's tests are tied to inherited widget names such as RadioGroup1, Panel3, Memo1 and GroupBox10. They also read raw state fields like memoChangeArmed == 200 and clockChangeGuard to learn whether the text editor will store edits. That makes the tests brittle and hard to read. The widgets should have descriptive object names, such as zoneTypeGroup for the zone-type radio group. Whether edits are being stored should be something the window can answer directly, without a magic number.

A failed save should leave the editor still storing edits, and a test should cover that.

At present the program tests check that the memo is ready for edits by comparing f.state.memoChangeArmed with 200. That is a sentinel value living in shared state. Any test that cares about it has to know the number and the field. They also find the zone-type radio group by the name "RadioGroup1", which says nothing about what the group is. Other tests rely on the same kind of names, such as Panel3, Panel5, GroupBox11, Edit1 and N12/N13. They also use image1/image100 accessors.

I want to give the window a query for whether edits are being stored and keep the sentinel behind it. That query is w.edits().armed(). I am not adding another state field, because then the tests would still depend on how the state is laid out. The clock guard gets the same treatment through the clock panel's isLoading(). The radio group becomes zoneTypeGroup. The tests must use these new names, because the old ones will no longer exist.

In this file the template-adding loop has to assert armed() after each template. The translated-label and popup-menu tests have to click buttons at(1) and at(0) in zoneTypeGroup. Their other expectations stay as they are: the zone types, the tree images and the current program.

A failed save is an edge case worth pinning down elsewhere. When the zone's text file can't be written, the editor should stay armed and further typing should still reach zoneText. This probably needs a look at how the save path disarms and re-arms the editor today.